The forms that edit one record at a time from a list (contract sign-off routes, default routing paths for administrative files, contract types, suppliers) reach the "is something typed and unsaved" tracking through an accessor on each list widget. The grids have one and the department tree has another. That ties the tracking to particular widget classes. It also gives it a different shape on each one, so any new kind of widget that needs it must grow its own accessor. There should be one uniform way to get the edit tracker that belongs to a given widget. Every form should keep behaving exactly as it does now.

In this form the step editor gets its tracker by calling `grid_->Record()` in several places. The constructor watches Text13, Combo5 and Check2 with it. The "新增" click handler asks it `MayDrop()` before starting a new step. It is also given the press-on-no-line callback that empties the editor. `LoadRouteSteps` and `Command32_Click` ask it `IsTyped()` to decide whether typed edits survive a reload. `TreeView1_DblClick` wraps the department and post changes in `UserChanges` so they count as user edits. The other forms do the same with their grids. The supplier form also asks the department tree's widget for `Record()`. The tracker is therefore reached through a method on whatever widget it belongs to, and that is the coupling I want to remove.

The cleaner ownership is for the record type to hand out the tracker of a widget it is given, through `EditedRecord::Of(widget)`. Then grids, trees and anything else share one entry point, and no widget class has to declare its own accessor. The alternative the code suggests is to keep adding `Record()` to every widget type that needs tracking, or to pull it into a common widget base. The tree and the grid are different Qt classes, though, and a base would force inheritance onto both. A lookup keyed on the widget avoids that.

The essential property is identity. `Of(grid_)` has to return the same tracker on every call for the life of the widget. The `Watch` registered in the constructor must be the one that `IsTyped`, `MayDrop` and `UserChanges` consult later. The supplier form's `Hold(grid_)` and its `MayDropAll` list also depend on that sameness. The tracker probably has to be created on first request and kept with the widget, so that it dies with it. It must also never return null, because every caller dereferences it at once. I still need to check how the existing `Record()` creates and owns its object, so that the move keeps the same lifetime.

Every caller across these forms changes in the same mechanical way. I also need to search the project for any remaining `Record()` callers before I retire or slim the old accessor. A test should pin down a few things. Two calls with the same widget give the same pointer, and different widgets give different ones. A watched box that is edited makes `IsTyped` true through a later lookup. `MayDrop` still blocks "新增" while a step is typed. A double-click on the tree still marks the department and post as typed.